Each lesson page's instruction text is drawn into its panel with no check that it fits. A long instruction can overflow or end up at a different size from its neighbours. Every page of a lesson should print its instruction at one size, the largest that fits all of them, and never smaller than a ten-year-old reads easily. A lesson whose text cannot fit even at that smallest size should fail the build and name the page to shorten.

Today paintPanel works out the card rectangle inline from MediaCatalogue::textPanel and lays the text out itself. Nothing measures whether an instruction fits, and page() gives no way to learn what size was used. I'll pull the card, inner, heading, dot and instruction rectangles out into free helpers. That way the renderer's constructor can measure with the same geometry paintPanel draws with, rather than a copy that could drift. The constructor first looks for the first step that does not fit at kSmallestText (18). If there is one, it records it as overlongStep and sets textSize to 0. Otherwise it steps down from kLargestText (21) until every text fits. Choosing per page would break the one-size rule, so I pick a single size for the whole lesson.

An overlong lesson still has to preview, so page() falls back to the smallest size. page() also gains an optional out-parameter reporting the size it printed at. The media tool's fault list reports the overlong step and its pack page number. A test should vary the text length and check three cases: short text gets the largest size, long-but-fitting text lands between the bounds with every page equal, and too-long text yields step 3, size 0 and a failing tool run.